The reasons shown when alternatives in a sentence cannot be expanded (unbalanced brackets, too many answers, an over-long expansion, nesting too deep) are hard-coded Japanese. A user running Vorel in another language sees them untranslated. They should follow the chosen interface language like the rest of the app's messages.

Today ExpandFailureText returns a fixed Japanese string for each CLSExpandFailure value and nothing for kNone. Nothing marks those strings for translation, so they reach the user in Japanese whatever the interface language. Other non-Qt code is being moved to the VT() lookup from text/Language.h. That covers data file header problems, rule style names, import file messages and lock messages. I'll do the same here: include the header and wrap each of the four literals in VT(). Each message is a complete sentence with no embedded numbers to splice in, so Fill isn't needed. The literal figures "10000" and "1 MiB" stay as part of the text.

The function still returns const char*, so I need to confirm that VT gives back a pointer that outlives the call. That is probably true, since DataFileHeaderProblem and RuleStyleName return it the same way. Callers and the kNone path stay as they are. A test should check that in the native language each failure still yields the same Japanese text, and that under another language a translated string comes back.